New and Open currently throw away the loaded project and any results that were never saved, without asking anything. Quitting already asks whether to save first, so New and Open should ask the same questions in the same way. Pressing Escape should leave the current project exactly as it is, including the window title and the project's title line. Answering No should give up the unsaved results and go ahead. This matters because one stray click on New or Open can lose a calculation the user has not stored.

Right now the cmdUusi and cmdAvaalahto handlers replace the model straight away. After a language switch or a calculation, clicking New resets the title to the bare program name with an asterisk, and the unsaved results are gone. The quit path already has the logic that decides what needs saving and asks about it, for example "Tallennetaanko tulostiedot?" when the results were never saved. New and Open simply skip that logic.

I want New and Open to run the quit command's questions before they do anything else. I prefer that to writing a separate confirmation dialog, because a separate one would duplicate the rules for what counts as unsaved and could drift from what quitting asks. Cancelling with Escape must abort the whole action: the title stays as it was and m.TitleLine1 keeps its value. No must discard and continue. For Open I need to check how the questions and the file dialog are ordered. Whichever comes first, backing out of either one should leave the project untouched.

The headless session tests will break. They drive cmdUusi and cmdAvaalahto many times, and a strict headless UI presumably treats an unscripted message box as a failure. So before each New or Open click in FileDialogsOpenWhereTheUsersFilesAre and TheTitleShowsTheProjectAndItsUnsavedChanges, I queue answers that decline the save questions. The helper that queues those answers belongs in main_window_fixture.h so other suites can share it. It needs both the UI and the model, probably because the model decides which questions will come up. Even the steps that answer the file dialog with std::nullopt need it, because the questions come before the dialog is cancelled. In the title test, the "open" step's lambda currently chains its two calls with a comma, and it also has to decline the questions. I rewrite it as plain statements, and the "new" step gets the same decline call.

In the Qt saving test, after the language switch I want to pin down two things. Escape on New keeps the title as "Title - ti_middle.dat" and keeps TitleLine1 as "Kohde C". A following No clears TitleLine1 and leaves the title as "Title *". The test should also check that the script ran to completion with no unexpected dialogs, and that the last question asked was "Tallennetaanko tulostiedot?".